When a download's transfer fails, the status panel's failure message should stay as the transfer's outcome, while progress states clear once nothing runs. Today the window guesses whether a message is a failure by rebuilding the error text, which can misjudge and is fragile. Errors should be recognised reliably.

When DownloadQueue emits transferStateText, fFileDownload shows the text in panel 3. It then decides whether the text is an error by rebuilding StateText(11, …) from m_queue->transferControl()'s ResponseCode() and ResponseInfo() and comparing strings. That guess relies on the magic state 11, which is probably Inet::icError. It also reads code and info from a different object than the emitter. The emitter builds its text from job->TransferCode() and job->TransferInfo(). If the two disagree, or two states format to the same words, the error is misclassified. It also dereferences transferControl() without a check, and the signal also carries other download news.

Only the emitter knows the state, so the signal should carry it. I give transferStateText a bool error argument. startMethodOne passes state == Inet::icError. The slot just uses that flag, so m_transferStateShown is cleared for errors and keeps the text otherwise. Every other emit of transferStateText must now pass a flag, which still needs checking. A test should drive an error state and a progress state and check that only the progress text is remembered for clearing.